The JSON API under /nodrix/api/v1/ covers the status, the switches, the power actions, the event log and the tokens. It cannot tell a script which other computers belong to the peer network. A program that wants to show or watch the network has to scrape the web pages. The API should list every known computer with its id, name, address, whether it is online and when it was last seen. That gives scripts the same view the dashboard gets.

TJsonApi reaches the rest of the program only through TJsonApiLinks. That struct holds the version, the host name, an uptime callback and the clock, and nothing that knows about peers. The synchronisation side is gaining a list of known computers, TKnownComputer, built from the registry and sorted by name. The dashboard gets it as ready-made localized JSON. The API must not take that localized form: its dates should use the API's own format, and it should not depend on a request language. So I give the links a callback, m_Computers, that returns a std::vector<TKnownComputer>. The API then formats the list itself. I include "webapp/SyncActions.h" for the struct, and <vector>. A callback keeps TJsonApi decoupled from TSyncActions, the same way m_Uptime already does.

The new handler, ListPeers, joins the member-function table in Handle. Its place there matters, because the order probably has to line up with the route list in ApiRoutes.h. That list, and whoever builds TJsonApiLinks, still need a look to wire up the route and the callback. The class comment should add the peer computers to what the API covers.

The edge cases: a computer never seen has m_LastSeen of 0, so I write null for it rather than a date at the epoch. With synchronisation off the list is empty, and "peers" is still an array. A test should check the answer's shape and the name order. It should also check that online follows the active status, that lastSeen is null for a computer never seen, and that a request without a valid bearer token is refused like every other route.